When a clip cannot really be played, the audio backend's error says too little. A file that is readable but has no sound in it, or that needs a decoder GStreamer does not have, either fails with a vague decoding error or, probably, yields a player that never makes a sound. I want the backend to check up front whether the file actually decodes to audio. When it does not, it should report why: a missing decoder (with a hint about which package to install), no sound in the file, decoding timing out, or some other decode failure. Each case needs its own error code, so users and calling code can tell them apart.

Today `makePlayer` checks two things: that the path points at a readable file (code 1) and that GStreamer initialised (code 3). It then goes straight to `preroll`. That function builds a playbin, sets it to PAUSED, and pops ASYNC_DONE or ERROR messages from the bus with a bounded wait of `kPrerollTimeout` seconds. If nothing arrives in time, it reports "decoding did not finish in time". Anything else surfaces as whatever the bus error says. This makes a missing decoder look like any other failure. A file with a video stream but no audio may well preroll without complaint, and the caller gets a player that is silent for a reason nobody is told.

I could try to classify failures inside `preroll` by looking for missing-plugin messages and inspecting playbin's stream counts. But a GstDiscoverer already does this classification. It returns a result of OK, TIMEOUT, MISSING_PLUGINS or an error, and it lists the audio streams. So I create one discoverer in the constructor, only after GStreamer starts successfully. I release it in a new destructor. It needs a declaration in the header, and I still need to look at whether the class can be copied, because it now owns a GObject. If the discoverer is null, `makePlayer` reports the same "GStreamer did not start" failure as an uninitialised backend. The discoverer's timeout and the preroll wait should be the same bound, so I rename `kPrerollTimeout` to a single `kTimeout` and use it in both places. The header definition has to follow. The cost is decoding the start of each file twice, once to discover it and once to preroll it. For short clips that is acceptable in exchange for a clear diagnosis. I keep `preroll` as it is, because it still produces the paused pipeline that `GstAudioPlayer` needs.

The new check turns the path into a URI and discovers it synchronously. A null info counts as an error. The text of any GError becomes the default problem, and if there is none, "it cannot be decoded" is the fallback. TIMEOUT maps to code 4 and MISSING_PLUGINS to code 3 with a hint about gstreamer1.0-libav. Every other failure is code 2. On OK, an empty audio stream list becomes "it holds no sound" with code 2. All messages take the form "Cannot decode <path>: <problem>". I have to free the URI, the GError, the stream list and the info on every path, including the early ones.

One subtlety: code 3 now means two different things, GStreamer not starting and a decoder missing. The message text tells them apart, but callers that switch on the code will treat them the same. I think that is reasonable, because both point at the GStreamer install.

Tests should pin down the cases that can be reproduced reliably. A readable file that is not media should give code 2 and a "Cannot decode" message. A file that decodes but has no audio stream should give "holds no sound". A valid clip should still produce a player whose pipeline reaches PAUSED. The testing header's `stateOf` helper can check that last case. A silent-output platform, built with `makePlatform`, keeps these tests off real sound devices.